When a family has more than seven children, the F9 children list drops the birth date from every entry and squeezes all of them into two 30-character columns. Children 1 to 7 should keep their name, birth date and record number on the left. Children 8 to 14 should show names only in the right half. That way the first seven entries read the same however many children there are.

Today listChildren works out `halves = kids.size() > 7`. Once a family crosses that line, every child, including the first seven, is printed as a 30-wide name plus the number at column 2 or 42, and the birth dates are lost. A family with eight children therefore looks very different from one with seven. I'd rather decide per child by index than from the total count. For i < 7, print exactly what the non-halves case prints now: the name fitted to 40, the Born date, and "(n)" at column 2. For i of 7 or more, put only the name at column 42 on the same row, `18 + i % 7`, fitted to 37 so it stays within the line. That drops the flag and the shared number string, and the 14-child cap stays.

A test should build a marriage with nine children, one of them with a name longer than 37 characters in slot 8. It should check that the slot 8 name is cut at column 42, that child 9 sits on the next row, and that children 3 and 7 still show their date and number. It should also check that the "Push Enter to continue" prompt appears.